The shortcut-creation code keeps its own hand-typed copies of the shell link class id and the shell link and persist-file interface ids, with a comment explaining that naming the toolchain's own ids once pulled 46 KB of ids into the setup program. Hand-copied GUIDs are easy to get subtly wrong and hard to review. We want the code to use the standard ids the Windows headers already declare, as long as the setup program does not grow by that amount again, and shortcuts keep being created as before.

Right now CreateShortcut calls CoCreateInstance with a locally defined kShellLinkClass and kShellLinkInterface, then uses QueryInterface with kPersistFileInterface to get the IPersistFile it saves through. The three constants are spelled out byte by byte in the anonymous namespace. The reason, given in the comment above them, is that the toolchain's libuuid keeps every id in one section, so referring to one of them used to drag all of them in. The workaround works, but it means three 16-byte literals that nobody can check at a glance, and a wrong digit would only show up as a failing CoCreateInstance or QueryInterface at run time.

I want to replace them with CLSID_ShellLink, IID_IShellLinkW and IID_IPersistFile and drop the constants and their comment. This only makes sense if the section problem no longer applies. Whatever keeps libuuid from pulling in the whole block, whether a linker setting or a different way of supplying these ids, probably lives in the build setup rather than in this file, and I need to confirm it is in place before relying on it. Keeping the local copies and simply rechecking them would be the alternative, but it leaves the duplication and the explanation of a build quirk sitting in source code.

The call sites keep the same shape: the same CLSCTX_INPROC_SERVER context, the same ComReleaser handling, and the same Save(linkText.value, TRUE). So behaviour should not change. Testing should cover two things. First, a shortcut is still created with its target, arguments and icon. Second, the size of the setup program is compared with the current build so that a jump of about 46 KB is caught.